The traffic arithmetic tests are split into three small test cases: byte formatting with full stops, limit percentages truncated to whole per cent, and packed date/time round trips. The neighbouring test files get the same treatment, with their many narrow cases being folded into fewer. The pieces are all plain value checks with no setup, so keeping them apart adds cases and names without adding meaning. They should become one test case. Its name should cover byte formatting, limit shares and packed dates. Every existing expectation and its explanatory comment must stay exactly as it is.

Right now the file has three separate TEST cases under TrafficArithmetic. FormatBytesGroupsDigitsWithFullStops builds one string from FormatBytes over a list of values and compares the result. LimitPercentTruncatesToWholePerCent compares a vector of LimitPercent results, and its comment notes that 69 % ends one byte before 700,000,000 and that nonsense limits neither fail nor wrap. PackedDateTimeRoundTripsWithTwoSecondResolution encodes a date through the Packed helper and checks the bit layout and the DateText/TimeText output. None of them needs a fixture. Each is only a few statements that call free functions. The other test files are being merged in the same style, for example the NumberInRange table folded into the options validation test and the registry-path rows moved into IsUsedOnlyWhereItIsTheUsersOwn.

I am merging all three into one test named BytesLimitSharesAndPackedDatesInTheirFormats. The option suggested by the existing layout is to keep separate cases. I am not taking it, because the project is moving toward fewer, broader cases. The explanatory comments that sat above the removed TEST lines move inside the body, placed before the section they describe, so the reasons behind the edge values stay next to the checks. The local names don't collide: the FormatBytes part uses `texts` and the packed part declares `packed`, so everything can share one scope without renaming.

One edge case deserves care. EXPECT_EQ is non-fatal, so if the byte formatting fails, the later LimitPercent and packed checks still run and still report. Merging therefore costs no diagnostics except for any fatal assertions that may appear further down the packed section. Those need a look. Apart from that, the expectations stay exactly the same: the same inputs, the same expected strings, and the same 2147483647 cap and two-second rounding. The test should go on pinning down exactly these values.